The screensaver is meant to stop drawing while the display is powered off, and to pace frames by waiting for input with a timeout. Our fake Win32 layer cannot exercise either. Tests have no way to deliver a message that the system sends to a window, such as a display power notification. The fake also cannot act out a timed wait for messages. Both behaviours need test coverage before we rely on them.

The fake already routes dispatched messages through its internal Send. It has WaitMessage, a queue peek and a clock that can be advanced. What it lacks is a way for a test to act as the system and send a message such as WM_POWERBROADCAST straight to a window. I will expose a thin wrapper over Send. It deliberately records nothing in the call ledger, because the program makes no call when the system sends a message, and a ledger entry would make call-order assertions lie.

For pacing I will fake MsgWaitForMultipleObjectsEx and record its count, timeout, wake mask and flags. With INFINITE it blocks via the existing wait-for-message path and reports input as WAIT_OBJECT_0 + count. Otherwise it peeks without removing anything. If a message is queued, it returns at once and leaves the clock alone. If not, it advances the fake clock by the whole timeout and returns WAIT_TIMEOUT. The clock unit is probably microseconds, given the factor of 1000, so I will check FakeAdvanceClock in the system header I am now including. The handle array is ignored because no test waits on real handles.

Tests should pin down these behaviours:
- Queued input ends the wait without moving the clock.
- An empty queue moves the clock by exactly the timeout.
- A sent display-off broadcast makes both the frame path and the cover timers skip drawing.
- Ending the run stops pacing and stops watching display power.